The video thread's run loop in TCustomPlayer is hard to follow. Inside VideoThreadRun, the handling of a seek's flush packet, which clears the picture queue and resets the frame timing, is written straight into a lambda. The bookkeeping done after each picture is queued (the pictureDelivered_ signal, end and seek flags, and the paused-startup state machine) is written inline in the decode loop. I want each of these pieces to be a named, documented step on the player, so the loop reads clearly and each step can be reviewed by itself. Behaviour must not change.

Right now VideoThreadRun does three jobs in one body: decoding, flush handling and post-queue bookkeeping. The onFlush lambda takes PictQMutex and zeroes TargetClock on every queued picture. It then waits on PictQCond until PictQSize is 0 or VideoQ is aborted, and resets VideoCurrentPos, TsCorrection, FrameLastPts, FrameLastDelay and FrameTimer. After releasing the lock it sets SkipFrames, SkipFramesIndex and FlushSeen, and finally frees the filter. After a picture is queued, the loop sets pictureDelivered_ unless SkipAfterSeek is set. It clears EndReported, clears seeking_ when no SeekRequest is pending, and steps StartupPictures from 1 to 2, then from 2 to 0 with SetState(psPause).

I plan to move these into two member functions, VideoFlushed and PictureQueued, each taking TVideoState by reference. They touch vs fields as well as player members such as pictureDelivered_, seeking_ and SetState, so free functions don't fit. Both need private declarations in the class header, next to VideoThreadRun.

filter.Free() stays in the lambda. The filter is a local of the thread function, and the deinterlacer holding pictures from before the seek is the loop's concern, not the state reset. The lambda now calls VideoFlushed and then frees the filter, which keeps the original order.

The order and the lock scope have to stay exactly as they are. The timing fields are still reset under PictQMutex after the wait, and the skip and flush flags are still set after the lock is released. The existing comment about pre-flush pictures not answering a seek wait moves along with the SkipAfterSeek check. I'll add a short note explaining the StartupPictures sequence: a playback opened paused shows its first picture and reports the pause after the second. That reasoning currently lives only in the numbers.

No test should see any difference. Existing seek tests should still pass. After a seek, a wait on pictureDelivered_ must not be satisfied by a picture decoded before the flush. seeking_ must clear once a picture arrives with no SeekRequest pending. A playback opened paused must switch to psPause only after its second queued picture. An abort during the flush wait must still let the thread exit, because the wait predicate checks VideoQ.Aborted().